The mesh and development types still carry old prefixed names: CMeshModel, CFace, CHalfEdge, CPart, CPartLine, CSolid, CVertex and CMaterial. Settings fields use Hungarian prefixes such as bJoinAdjacentEdgesOnDevelopment and iEdgeIDfontSizePoint. This clashes with the rest of the modern code and makes the unfolder's public header noisy. Code that calls the unfolder should be able to use plain names such as Mesh, Face and Part, with no change in behaviour.

The unfolder header declares its constructor, its model_ reference and the free helpers FaceUpCoefficients, LayFaceFlat and JoinCoincidentCutEdges in terms of CMeshModel, CFace and CPart. Elsewhere the same old names appear in the layout helpers, AddSolid, the raster drawing code and the Settings fields. The type names are being renamed project-wide to Mesh, Face, HalfEdge, Part, PartLine, Solid, Vertex and Material. This header has to follow, or it will reference types that no longer exist. I am doing a straight rename, not adding aliases for the old names. Aliases would let the old spellings linger and give every type two names.

In this header only the signatures and the member type change; the comments and the ownership note on model_ stay the same. The matching definitions also need renaming: the unfolder source, the face-layout helpers that take HalfEdge, and CoincidentEdgeThresholdMM, which now reads joinAdjacentEdges and joinAdjacentEdgesThresholdMM. Other callers, such as the drawing code and AddSolid, move in the same sweep. I still need to check tests and any remaining headers for leftover C-prefixed uses. No behaviour changes, so the existing unfold and join tests should pass once their spellings are updated. A build is the main check.